The page-drawing fuzzer keeps its own private routine for rendering a page straight onto a white QImage through a QPainter and CPainterDC. That duplicates what other code (tests and tools) also needs. It means a change in how the app renders a page directly can drift from what the fuzzer checks against. The fuzzer should take its direct reference image from one shared helper that other code can reuse, with the image size and scale stated explicitly.

Right now DrawOnImage builds a kImageWidth by kImageHeight RGB32 image, fills it white, and opens a QPainter on it. It wraps that painter in a CPainterDC whose scale is image.dotsPerMeterX() / 1000.0, then calls DrawPage and returns the image. The result is the direct reference that LLVMFuzzerTestOneInput compares against: it is passed to CompareBandedPage when m_nGraphType is 3, and it is used in the later non-printing check. Other harnesses probably need exactly this rendering, so I want it in a shared support helper, DirectPage in support/DirectPage.h, taking the doc, the settings, width, height and a scale. With that, the fuzzer no longer needs the PainterDC or QPainter includes, and I can delete DrawOnImage.

The fuzzer call passes 1.0 as the scale. I need to check how DirectPage interprets that argument: whether it multiplies the dots-per-meter ratio or replaces it. The reference has to stay pixel-equivalent to the old one, or the banded and recording comparisons will start reporting false mismatches. The helper also has to keep the white fill, the RGB32 format, and the order of finishing with the DC before ending the painter. A useful check is to run the existing corpus and confirm the comparisons still pass unchanged.